The test for exporting to real volumes compares the resulting speedcam.csv on E: and J: byte for byte from inside Wine, even though the script that runs it already reads both images afterwards. A read through Wine's drive letters may not show what actually reached the FAT32 images. The byte check should rest only on the images read from outside, and the test's comment should say exactly what that outside check expects.

Right now ExportLandsInTheImageAndAFullStickKeepsItsList loops over E: and J:. For each root it sends IDM_PREPARE_DRIVE, checks the message box (IDS_EXPORT_DONE on E:, IDS_EXPORT_FAILED with the "! " prefix on J:), and then compares myPOIs\myPOIWarnings\speedcam.csv under that root with an expected file. On E: that is navitel.csv. On J: it is igo_indexed.csv, the list already on the full stick. That comparison goes through Wine's view of the drive, so it probably proves less than it seems: the bytes could still be sitting in a cache and not yet be in the image. The script already reads both images from outside Wine once the test ends, and that is the check that counts. Keeping both checks means two places hold the same expectation, with the weaker one able to pass when the image is wrong.

So I am dropping the in-process byte comparison and the csv element of the tuple. The loop becomes a simple pair of root and prefix, and it still asserts which message box each drive shows. I am also rewriting the comment so it says plainly what the script must find: on E:, the bytes that "Сохранить как..." writes; on J:, the earlier list, whole. I still need to check that the script's expected files match navitel.csv and igo_indexed.csv, so nothing is lost when this check goes.